The row-writing routine in the stress writer tool does not build cleanly. Inside its main loop, the result of each insert, update or delete reuses the name of the loop's own iteration counter. The writer should build and behave as intended: it should run the requested number of random operations, or run forever when the count is zero, and report "done" or "fail" with the notice text after each one.

In `writeRows` the for loop declares `int done` as its counter. The body then declares `Result<void> done`, initialised to a "没有写" notice, in its outermost block. C++ does not allow a name from the for init-statement to be redeclared in the outermost block of the loop body, so this is probably a hard compile error on conforming compilers. Even where a compiler let it through, every later use of `done` would be ambiguous to a reader. The condition `done < count` and `++done` belong to the counter, while the assignments from `insertRow`, `updateRow` and `deleteRow`, the truth tests and `done.notice().text` belong to the result.

The fix is to rename the result variable, not the counter. The counter's name matches how the loop reads, and the result is what the body works with. I'm calling it `change` because it holds the outcome of one row change. Every use in the body has to move to the new name together: the initialiser, the three assignments, the three checks that guard updates to `versions`, and the final `say` call. Otherwise one branch could silently test the wrong thing. Nothing else in the loop needs to change. A build of the writer tool is the main check. A short run with a small count should show one begin line and one done-or-fail line per iteration.